The walk's read-ahead keeps extra copies of directory descriptors, up to 64 for pending requests, with shared ownership and a count to track them. This costs descriptors and adds bookkeeping for little gain. Helpers should rely only on the few descriptors they keep themselves and open other directories by path, with listings unchanged.

Today `ListAhead::request` takes the walk's directory fd and, while `m_heldDirectories` is below `RequestDescriptors`, duplicates it through `FileSystem::duplicate`. It stores the copy as a shared pointer in the `Request`, `release` drops the request's reference to it when the request is dropped, and helpers receive it through a `Pick`. I am removing all of that. Requests carry only the path and subdirectory names, `pickTree` yields just the tree path, and a helper uses its own `HelperDescriptors` and otherwise resolves the path. Once nothing calls `duplicate`, I drop it from the interface, from `PosixFileSystem`, from the fault-injecting wrapper along with `Op::Duplicate`, and from the two wrappers in this file.

In the fake that hands out `fakeFd`, `statFd` answers "regular file, 0644" for any descriptor. It should do that only for `fakeFd` and forward real descriptors, such as directories, to the real filesystem, or callers get a wrong file type. Tests should check that walks and listings are unchanged, that no descriptors leak, and that fault injection still covers every remaining op.